The `code` subcommand's help ends with the program-wide footer. That footer speaks of crystal, seed and baud texts and of run-time errors like "error 6: overflow", which do not fit `code`. Its help should say how the crystal and time are read, where the routine's clocks are counted from and to, and what each exit status means for this subcommand.

Today `Code::declare` adds only its options, so `finish` gives it the shared `kFooter`. That text speaks of the calculator window's boxes, seeds, bauds and nesting depth. For `code` it misleads. A user needs to know three things. The crystal and time are read exactly: 11.0592 MHz for 1 ms is 11059.2 clocks. The count runs from the LCALL's first clock to the RET's last clock, or across the body alone under --inline. Status 1 means the time lies outside the chip's routines at that crystal, with both limits named, or the chip lacks a needed timing.

I give `code` its own footer inside `declare`. This only works if `finish` keeps a footer a subcommand has already set, so it must check `get_footer()` first rather than overwrite. `chips` gets a short footer the same way. The shared footer also gains a note on what status 1 means for `code`. The fuzzer should also check that on status 0, `code` prints either JSON with positive clocks and non-empty code, or, unless it prints its help, text that holds the clocks line and ends in a newline.